For later-version character files, every single value change rebuilds and re-checks the whole image, and each character view keeps its own private copy of the parsed character. A command or handler that sets many values rebuilds many times, can be refused part-way with only some edits applied, and two views of the same document can disagree. Setting a value to what it already is still triggers a rebuild. Edits made together should be built and checked once, succeed or be dropped as a whole, and be seen consistently by every view of the document. Version 71 stays byte-by-byte.

Today the CharacterView constructor copies the document's parsed character into its own shared_ptr, m_parsed, when the file is neither version 71 nor held for the raw tools. Every setter on Character changes that copy and calls Rebuild, which runs Versions::Build against the current image, replaces the image, and parses the result back into m_parsed. A refused build resets m_parsed from the image's parse and throws an EditRefusal. So each setter costs a full build and read-back, and the copy belongs to one view only: another Character or CharacterView made on the same document holds its own snapshot.

That shape causes the problems. A command that sets level, stats, quests and waypoints pays for one build per value, and when a later value is refused the earlier ones are already in the image, so the command ends half done. Setters also rebuild when nothing changes: SetName already compares, but SetClassByte, SetLevels and SetNumber do not.

I want the edits to belong to the document, not the view. The document gets a pending character and an edit depth; views read through a Parsed() accessor that returns the pending character when there is one and otherwise the shared parse they hold as m_parse. Writers get the pending character through Editing(), which copies it from the parse on the first change, and finish with Edited(), which flushes at once when no scope is open. Flush takes the pending character out of the document before building, so a refused build drops the edits and leaves the image untouched. An RAII EditScope raises the depth; Commit flushes at the outermost level and throws the build's refusal, while a scope ended without Commit, by an exception on the way, discards the pending edits. I could have kept a per-view copy and added a "defer rebuild" flag on Character, but handlers create several short-lived Character objects, so anything batched on one view would be lost or stale for the others; the document is the only place they all share. A new image, from TakeImage, drops any pending edits.

Edge cases need care. SetClassByte and SetLevels return early when the values already match, and SetNumber returns early unless the value differs or the zero-value "unstore" applies: a stat stored now but not stored as loaded, set to zero, must still clear its stored bit even though the number is unchanged, so that check moves before the early return and reads from the current character rather than the edited one. The limit check still compares against the current Number so a value read above the limit is kept. The skill, quest, waypoint, act and difficulty setters can simply branch on Editing() being non-null. Seal and RefuseGoldAboveCapAt just read through Parsed(). The constructor test becomes FileVersion::IsLater, which the header already names; I should confirm it matches the old pair of checks.

Beyond this file, the header loses Rebuild and m_parsed, gains the accessors and EditScope, and the document gains the pending character and depth counters. The commands and handlers that change several values should then open an EditScope and commit it; those call sites still need a look.

Tests should pin down: several setters inside one committed scope yield a single correct image; a refused build at Commit throws and leaves the image and pending state empty; a scope destroyed without Commit keeps the image unchanged; nested scopes build only at the outermost Commit; a view reads pending values mid-scope; setting an unchanged value leaves the image identical; and the zero-unstore case still clears the stored bit.